The helper's cancelAllDMAWaits is a stub that does nothing, and the helper gives no access to DMA streams at all. The device's DMA stream requests need a way to reach the stream dispatcher. They also need to wait until a given number of bytes has moved on a stream, to cancel one such wait, and to cancel every wait when the session goes away, then allow waits again. Before DMA objects exist, all of this must fail cleanly or do nothing, never crash, and teardown must release those objects.

Today the helper declares cancelAllDMAWaits inline with an empty body and holds no DMA state. The device is gaining a quolinTools set of request bodies, and those requests need a dispatcher and a waiter table to talk to. The helper owns the bring-up levels, so it is the natural holder. I plan to keep a DMAObjects pointer, which stays null until level 14 builds it. I read the dispatcher from it, and I read the interrupt controller through its controllers. Every accessor tolerates null: both accessors return nullptr, and the cancel and resume calls simply do nothing.

For waitUntilBytesTransferred, the return value tells the caller whether the call reached the waiter table. A fatal status coming in returns false at once. A missing table sets kStatusFeatureNotSupported (-52002) and returns false. In both cases the timedOut flag is left untouched, so the caller must not read it. When the table exists I call it with the stream's controller. I do not range-check the stream here, because the device's checkWaitStream already does that and also checks the channel reservation. Checking again here would split that rule between two places. Cancelling one stream signals kStatusWaitCancelled. Cancelling all signals kStatusSessionInvalidated, and by the controller's contract, waits that begin afterwards also fail until resumeDMAWaits is called. A new teardownDMAObjects deletes the objects and nulls the pointer, so later calls fall back to the no-op paths.

Other code needs work too. The header needs the forward declarations and the new member. Whatever builds dmaObjects_ at level 14 and the teardown table row for teardownDMAObjects still need a look to confirm their placement and ordering against the Pavo teardown.

Tests should pin down several cases. Without DMA objects, a wait returns false with -52002 and an unchanged flag, and the cancel calls are harmless. A fatal status coming in gives false with no change. After cancelling all waits, new waits fail until resume. After teardown, everything degrades back to the null behaviour.